Writing the bulk TIN request file freezes the main window. While the qualifying rows are counted, and while the finished file is flushed to disk before it replaces the old one, nothing answers and Escape has no effect. The window should stay responsive through the whole run, including the count, the writing and the final save. Cancelling at any of these stages should leave the old file exactly as it was and leave no stray files behind.

Today the Feedback that the writer takes has only two hooks. `started` receives the count, and `stepped` is called once per written row; a false from `stepped` ends the run with the silent abort. Counting happens in one piece before `started`, and so does putting the file on disk before it replaces the old one. The caller, TMeterRun, pumps the window only in `started` and inside `stepped`, so both of those phases block the UI with no way to cancel. I add two optional hooks. `sliced` receives the last row number and a Slice callback that counts rows over (from, to]; the caller decides how to split the range and answers between slices. `synced` is given the finished file's handle and syncs it while the UI answers. A false from either ends the run like a step, and when a hook is absent the old one-piece behaviour stays.

I prefer this to having the writer pump the window itself, because that keeps the writer free of UI. On the caller's side, TMeterRun builds the whole Feedback. The meter shows as indeterminate while counting and only tracks values once writing starts. The test should check that 41 rows are counted while 40 are written, that the slices are exactly {0,16},{16,32},{32,48}, and that a cancel while counting, writing or syncing throws EAbort, keeps "OLD\r\n" and leaves only BULKTIN.TXT in the folder.